The database layer's errors carry only an English description. The message shown to the user is supposed to be built from what actually failed, but today there is nothing else to build it from. Recordset refusals such as "no current row", an operation on a closed recordset, or an update or delete that did not touch exactly one row are indistinguishable from any other failure. Each of these should state what kind of failure it is, so the user sees a proper message and the text stays for diagnostics only.

Today every throw in Recordset builds an ado::Error from a string alone. comprobarAbierto throws with "Operation is not allowed when the object is closed." and comprobarFilaActual throws with kSinFilaActual. moveNext and movePrevious throw kSinFilaActual at eof or bof when the current row has not been deleted. valorEn throws it for a row index out of range. cambiarUnaFila throws siNoUna after rolling back the savepoint when the change count is not 1. Since Error now takes a result code and a system errno, and the header says the user-facing message is built from the code and never from the description, these bare throws would all arrive with code 0. That collapses them into the generic "refusal of this layer" bucket.

I want them to reuse the engine's own vocabulary, the way the connection code already does. Conexion::nativa now throws SQLITE_MISUSE for a closed connection, so a closed recordset gets SQLITE_MISUSE too. Every missing-row case gets SQLITE_NOTFOUND, and that includes cambiarUnaFila affecting zero or several rows. Inventing a separate code enumeration for Recordset would be the other option, but it would split the mapping to user messages in two. I leave other throws in this file for a separate look, for example Null-as-number, which the header cites as a code-0 case. Whatever builds the user message from codigo() also needs checking so that it handles MISUSE and NOTFOUND. The system errno stays 0 here, because no system call is involved.

Tests should pin codigo() to SQLITE_MISUSE on a closed recordset. They should pin it to SQLITE_NOTFOUND for moveNext at eof, for movePrevious at bof, for field access after a delete, for valorEn past the end, and for an update whose WHERE clause matches no row. sistema() should be 0 in all of these cases.